In the report template list, the report-name column takes up too much width, which pushes the editor and edit-date columns out of sight. The name column should be narrower so that those columns stay visible without scrolling, while still fitting a typical title.

Today TemplateRowFieldsData builds its TFieldsDataArray in a single brace-initialised return. Each column comes from rowField, and I can't see a width argument in those calls. PRINT_NAME, the first entry, therefore gets whatever default display width rowField or the grid gives it. That default is probably sized to the field's storage length, so a long title column crowds out the editor and EDIT_DATE columns.

I'd rather not add a width parameter to rowField and change every caller for one column. Instead I build the array into a local, set fields[0].DisplayWidth to 30, and return it. This assumes PRINT_NAME stays first, and a comment should explain the 30: titles take at most 50 bytes, and the editor and date need to stay in view. I still need to check that the grid actually reads DisplayWidth, and how it treats CJK characters. A test should assert that the PRINT_NAME entry has DisplayWidth 30 and that the other fields keep their defaults.